The main window's tests reach its controls through designer-style names such as ComboBox3, RichEdit4, RichEdit6 and Label5. Nothing in those names says which box holds what, so a reader has to keep a mental map of which number is the ZE box, which are the code lists or footnotes, and which label shows the amount. The copy tests should refer to these controls by what they mean: the ZE box, the ZE description, the ZE codes, the ZE footnotes and the amount. They should keep checking exactly the same behaviour, so the tests read as a description of the window.

In this copy test, the fixture types "8-854.3" and asserts that ComboBox3 shows "ZE01.01". The tests then take the line view behind RichEdit4 to check that Ctrl+C without a selection copies the OPS code of the caret's line. They press Ctrl+C on RichEdit1 to show that other boxes copy only a selection, drag across the first row of RichEdit6, and trigger the copy action on Label5. Each numbered name has to be decoded against the form's layout before the test makes sense.

The form is gaining meaningfully named accessors, and the other test files are being moved over at the same time. That work maps ComboBox2 to groupBox, ComboBox3 to zeBox and RichEdit1 to zeDescription. It also maps RichEdit4 to zeCodes, RichEdit6 to zeFootnotes and Label5 to amount. I follow the same mapping here, so all the tests use one vocabulary. The accessors return the same wrapper objects, so calls like widget(), line(1), text() and actions() keep working unchanged. The accessors are reached through form(). with a dot here, where the other files use form-> on a pointer. That difference belongs to this fixture and stays as it is.

I could keep the old member names and just add comments, but then readers would depend on the comments staying correct. Renaming only some call sites would leave the tests mixing two naming schemes. A full switch is cleaner. The Layout test still looks up QLabel children by the object names "Label5" and "Label4" through findChild. That suggests the underlying object names may stay. So in this file I change only the C++ access paths, not any string that names an object.

No assertion changes. The expected clipboard texts "8-854.3" and "8-854.2", the empty clipboard for the description box, the row arithmetic for the mouse drag and the "&Kopieren" action text all stay. The tests should still pin down the same behaviour, now under names that say which box is meant. The EveryBoxCopiesItsSelection loop iterates cases with a box field. How that table refers to boxes still needs a look, in case it uses the old names too.